Several sale and payment windows decide whether a fiscal printer is attached by comparing the local printer setting against a bare number. The rule should live in one place, named and tested, so that every window agrees on when a receipt may print.

In `TSprzedazCzesciowaForm::Sprzedaj`, the `drukarka` flag comes from `kontekst.UstawieniaLokalne.DrukarkaFiskalna < 3`. That flag then feeds `SprawdzSprzedazPrzedmiotu`. The same comparison is copied into the VAT-margin sale form, the partial-sale item form and the partial pickup form. The 3 only makes sense if you know that values 0 to 2 are the three supported printers and 3 means "Wyłączona". If one copy drifted, one window would print receipts while another would not. So I want a single inline predicate next to `TUstawieniaLokalne`, `DrukarkaFiskalnaWlaczona`, and every caller uses it. This keeps the meaning exactly the same. Anything at or above 3 counts as no printer, which also covers a damaged record holding a value past the list.

All four call sites should change together. A test should pin the boundary: 0, 1 and 2 are true; 3, 4 and 255 are false. It should also check the value a default-constructed `TUstawieniaLokalne` gives, which the new test expects to be false.